The device simulator can now stream chart blocks while measuring, page back recordings through GET $.MEM.MTAB, and keep a log of recent lines. The test helper that drives it has no way to build those paging requests or to read and clear that log. Tests of recording paging and chart data therefore cannot ask for pages the way the client does, and cannot check that the simulator reported a warning. The helper needs to cover both.

The helper already builds telegrams with static functions such as getTelegram, setTelegram and delTelegram, all starting from telegramTemplate(). It also talks to the control endpoint through controlJson, for example in setEchoMode. I add two static builders. The first makes one paging request object with DIRC, ID, LOW and UP. ID, LOW and UP are 64-bit (Json::Int64), because the times are milliseconds since the epoch and ids may sit above 2^32 with --high-ids. The second builds a telegram with one GET element at "$.MEM.MTAB" per request, each request put into the element's VAL. Building it from element() keeps its shape the same as the other GETs. It takes a vector, so one telegram can carry several requests, including an {"ID": -1} end marker. Direction defaults to 0, and 1 asks for the newest block first.

For the log, logLines does a GET on /control/log and expects an array of objects with "text" and "level". It returns an empty list if the answer is not an array, for example when there is no answer. It skips entries without a string text, and filters by level only when a level is given. clearLog posts to /control/log/clear and reports success when the answer is an object. The header declarations and the help text describing these endpoints still need to match. A test should check the paging telegram's structure and that filtering by level drops the lines of other levels.